The audio output's state is scattered over separate process-wide globals. These are the ring, the mix buffer, the open device, the write position, the running and alive flags, the published-block counter and the thread operations. This file adds one more of its own, a file-local handle for the playback thread. Tests have to poke each global by name, and nothing in the code marks these variables as one unit with one set of threading rules. I want all of the output's state to live together in a single object. Start, stop, block filling and tests should reach it through one place. Behaviour must not change.

Today startMusic and stopMusic work on free-standing globals: waveDevice, writeBlock, waveRing, playbackRunning, threadAlive and threadOps. This file also keeps its own playbackThread inside an anonymous namespace. The ownership rules are all about the same state, as one whole. The dialog's thread writes it while stopped or priming, and only the playback thread writes it after that, until stopMusic sees threadAlive fall to 0. Those rules are currently written over a list of externs. The thread handle sits apart from the rest even though stopMusic's join logic is part of the same lifecycle.

The shared header is gaining an AudioOutput struct that holds all of these fields, together with a ThreadHandle alias so that the struct can name the thread type. One instance lives in the buffer code's anonymous namespace and is reachable through the pointer audioOutput. In this file I delete the local playbackThread. At the top of startMusic and stopMusic I bind a reference o to *audioOutput, so that every access reads as o.field. The rest of the logic stays exactly as it is: the early return when already playing, the refused-image return, the choice between forcedDevice and openChosenDevice, priming until writeBlock wraps to 0, then start, then setting playbackRunning, then creating the thread and raising its priority only when create returned a handle. I considered wrapping the state in a class with methods. That would mean rewriting fillBlock and the thread proc as members and would turn this into a much bigger change. A plain struct behind one pointer keeps the functions free and the edit mechanical. I am leaving forcedDevice and forcedThreadOps as file-local test overrides, because they are inputs that decide what gets chosen, not output state.

The edge cases to keep: stopMusic is called on the failure path from startMusic when no thread exists yet. So it must still test o.playbackThread against nullptr before it polls and joins, and it must still clear o.playbackThread afterwards. Otherwise a later start could join a stale handle. The order of operations also stays the same: clear playbackRunning, wait for threadAlive, join, stop and close the device, release the buffers, then reset waveDevice and writeBlock. The atomics keep their default sequentially consistent load and store calls.

Other code has to follow. The buffer code drops its definitions and works through audioOutput. The playback thread proc presumably also needs converting, which I still need to check. The tests that set waveDevice, threadOps, writeBlock and playbackRunning, or read blocksPublished, now go through audioOutput. Any other translation unit that names the old globals will stop compiling, and that is a useful way to find them.

The tests should pin down that start with a refused module allocates nothing. They should check that a failed device open leaves o.waveDevice null and frees the ring, that priming publishes a full ring before the device starts, and that a stop after a deferred-start thread joins it and leaves playbackThread null, so that a second start works. The existing OnePassFillsUpToTheBlockBeforeTheDevice cases should pass unchanged apart from the field access.